When a value line in the configuration has a bad address, the error only says that the address is "no address of a known form" or that a type needs another address size. Users are left guessing. The messages should point to the likely mistake and list the valid address forms.

Today `addressProblem` ends with a bare "is no address of a known form". The size mismatch in `readValueLine` stops at "not DB10.DBB7". The plan is to name the fault where it can be told: a blank inside the address, a comma where a point belongs, or a bit number above 7 on a simple byte.bit address. After that the message lists the forms. For a size mismatch, the message gives the examples for that size, including the German I/E and Q/A spellings. Counter and timer cases keep their short message, since the wording already names C, Z or T. The bit check has to guard `std::stoi` with a short, all-digit tail, so it cannot throw on long or odd input. Tests should pin the blank, comma and "M2.8" cases, and every size message in full.

Alongside this, `Channel` gets a new trailing member. Its purpose is unclear from the tests. These `PluginWriter` tests build `Channel` by aggregate initialization and list every field. They now need a trailing `{}` so that each field is still given explicitly, probably to keep missing-field-initializer warnings quiet. The same holds for the `channel` helper used by the other writer tests. Because the new member is value-initialized, the expected output of `ValueNamesInTheLongOutput` should stay exactly as it is. That test then also checks that the new member changes nothing in how on/off and named values are written.